The "equal panes" entry in the settings menu (mmSets_Split) has no test covering its behaviour. Turning it on should lock the splitter between the source and target panes and divide the space evenly between them. Turning it off should make the splitter draggable again. A custom pane ratio must not survive switching the option on. We want this pinned down so layout changes cannot silently break it.

When equal panes is off, the splitter handle between FGroupBoxW1 and FGroupBoxW2 is enabled, and Settings.PaneRatio sets their heights. With a ratio of 3 after ApplyPaneRatio, the upper box should be more than twice the lower one. Triggering mmSets_Split should set Settings.EqualPanes to 1, reset PaneRatio to exactly 1.0, and disable handle(1). Triggering it again should re-enable the handle. I start the test from a known state: resize the window to 800×600 and call SetEqualPanes(false) before checking anything. The test reaches the splitter's handle, so it needs the QSplitter header.

"Halve the space" needs a precise meaning. The source pane carries its own status bar below it, so the two group boxes are not simply equal in height. I measure from the top of GroupBoxW1 to the top of the window's status bar SB2, both mapped into window coordinates. The lower box should equal half of that span minus SB1's height, within one pixel for rounding. Separately, the handle colouring in BuildPanes is being narrowed so only the handle, not the whole splitter, gets the inactive-highlight Window colour. That probably doesn't affect the geometry, but the handle now has autoFillBackground set.